The base class every effect derives from is tangled up with the FreeFrame 1.0 protocol. Parameter reads return a float's bit pattern disguised as an FFResult, writes take FreeFrame's record, display text is formatted into a buffer inside the effect code, and frame-copy and input-status calls live there too. That makes it awkward to drive the same effects from any other host. I want effects to expose plain typed parameters (name, default, explanation, current float) and frame rendering, with all FreeFrame-specific translation confined to the FreeFrame entry point. Hosts must see the same behaviour as today.

Today EffectBase is half effect and half FreeFrame adapter. GetParameter returns the stored float's bits as an FFResult, so a value whose bits happen to equal FF_FAIL cannot be told apart from failure. SetParameter unpacks a SetParameterStruct. GetParameterDisplay formats "%f" into a static 64-byte buffer and goes through a parameterOwner pointer. ProcessFrameCopy and GetInputStatus are virtual members. Registration goes through the inherited AddParameter with FF_TYPE_STANDARD, and the explanation sits in the FloatBinding next to the field pointer. The protocol shapes the effect's API, so an entry point for another host would have to route through FreeFrame's conventions.

My plan is to give EffectBase a typed view. A ParameterSpec holds the index, a 16-byte zero-filled name, a float default and the explanation. A registered vector holds these, and FindParameter returns the first match. SetParameterValue(index, float) returns bool and still calls ParameterChanged. ParameterValue returns std::optional<float>. parameterCount comes from registered.size(). FloatBinding drops its explanation, and floats keeps both registered and spare indices, because spares must still be settable and readable even though they are not listed. I considered keeping AddParameter from PluginBase and just wrapping it. But then the name and default would stay stored in FreeFrame form, with the default behind a void pointer the entry point has to memcpy. Owning the specs here is cleaner, and the entry point can derive the bits itself. ProcessFrame stops being virtual, since nothing needs to override it. SetParameterValue stays virtual, because the probe test overrides it to record the width it sees and to force failures.

The FreeFrame entry point takes over the protocol pieces: the display buffer and its "%f" formatting, a BitsOf helper, and answering getParameterName, getParameterDefault and getParameterType from FindParameter. The type is always FF_TYPE_STANDARD, since this pack registers only floats. To keep what hosts see unchanged, the display returns null when the index is not registered, when there is no value, and when the value's bits read as FF_FAIL. That last case mirrors the old GetParameter/GetParameterDisplay ambiguity rather than fixing it here. processFrameCopy and getInputStatus still need answers in the dispatcher. I need to check how they are handled there now, and whether PluginBase still needs its parameter and extended-data members. The probe descriptor no longer passes extended data, so the PluginDescriptor constructor and the DescriptorCopiesItsTextsIntoFixedFields test change with it.

For edge cases, a name of exactly 16 characters fills the array with no terminator, which matches FreeFrame's fixed field. Copying stops at the first NUL, and a null name leaves the array all zeros. A default above 1.0 is clamped to 1.0. One below 0.0, or NaN, becomes 0.0. That clamped value is both the reported default and the field's starting value. A duplicate index reports the first registration. FindFloat becomes const because ParameterValue is const.

Tests should pin down several things. The name, default and type come back through the entry point for registered indices, and fail or come back null for unregistered ones. A spare index can be set and read but shows no display text. An out-of-range or NaN default is clamped. A 16-character name arrives intact. A failing SetParameterValue override still makes setParameter report failure. Display text matches the "%f" formatting of the value last set.